The PDF print callback is entered from PAPPL's C code. If a C++ exception escapes it (from a string or vector allocation, say), it unwinds through C frames and takes the printer down. Such an exception should end the job as a failure with a clear reason, and the service should keep running.

Right now PrintPdf is itself the PAPPL callback. It builds a DocumentPrint, runs BeginDocument, drives Ghostscript through SendPages, closes gs.log, and finishes in EndDocument. Nothing in it catches anything. So a std::bad_alloc or any other std::exception thrown by the standard containers or strings inside it would cross the C boundary, and that is undefined behaviour, most likely a crash of the whole process. The image path has the same shape, so I'm fixing both the same way.

I'll move the current body into an anonymous-namespace PrintPdfOf. PrintPdf becomes a thin wrapper that calls it inside a try and catches const std::exception&. On a catch it reports through FailDocument with "the PDF cannot be printed: " plus e.what(), and returns false. Putting a try inside each helper would scatter the handling around, and one wrapper at the boundary covers everything. The ordinary return paths don't change. One thing still needs checking: if the throw comes after BeginDocument, I need to know whether skipping EndDocument leaves the device or gs.log in a bad state. It's hard to make a throw happen in a test, so the tests should target the image side's new pixel limit.